A number on the command line such as "010" is read today as decimal 10, but someone used to C or Python may mean octal 8. Flashing to the wrong offset is costly. Such numbers should be refused with a usage error that explains the ambiguity, not guessed.

Right now parseNumber accepts any run of decimal digits, so "010" and "00" parse as 10 and 0. For an offset or a baud rate that is a silent guess. I want parseNumber to return nullopt when a base-10 number starts with '0' followed by another digit. A lone "0" must still parse. "0x010" must still parse, because the check runs only after the "0x" prefix has been stripped and only when the base is 10. The tests in NumbersInDecimalOrHex pin down "010", "00" and "0x010" = 0x10.

A plain "is not a number" message would confuse someone who typed a valid-looking "010". So both number() and positiveInt() add a hint when the text has a leading zero, pointing to decimal without it or hex with "0x". I put the check in one helper so parseNumber and the messages agree. The usage tests cover a write_flash offset and a "-b" baud value. I also update the header and usage comments.